The shared resolve lock in Redis can be renewed or deleted by an instance that no longer holds it. If one instance's lock expires and another instance takes it, the first instance still extends it and finally deletes it, so a third instance can start the same resolve at the same time. The lock should be renewed and released only by the instance that took it. Separately, /healthz reports Redis state from the last read, so it stays wrong until some read happens. It should say whether Redis is reachable now.

Today the resolve lock is a plain key. `resolve_shared` takes it with `set_if_absent(lock, "1", kResolveLockLife)`. A renewer thread calls `refresh`, which is a bare PEXPIRE, every `kResolveLockLife / 3`. At the end it calls `remove`, a bare DEL. None of these checks who owns the key. Suppose an instance stalls past the lock's life. The key expires, another instance takes it, and the stalled one's renewer keeps extending the other's lock. Its final DEL then removes a lock it no longer holds, and a further instance can start the same resolve alongside the current holder. The value "1" is identical for every holder, so there is nothing to compare against.

The fix is a per-holder token. Each call gets a random token of 16 bytes from `RAND_bytes`, hex-encoded. It throws if no random bytes can be had rather than falling back to a weak value. Taking the lock stays SET NX with a TTL, only with the token as the value. Renewing and releasing each become a Lua script run through the existing `eval_integers`: GET the key, compare it to ARGV[1], and only then PEXPIRE or DEL. A GET followed by a separate PEXPIRE from the client would leave a window in which the key can expire and be retaken between the two commands. The script runs as one step, so no other client's command comes between them. Each script wraps its result in a table so `eval_integers` gets a list of integers back. A result of exactly one element equal to 1 means the renewal or release happened. Anything else means the lock is gone, belongs to someone else, or Redis is unreachable. `remove` and `refresh` go away, and `take_lock`, `renew_lock` and `release_lock` replace them. In `resolve_shared` the token is created next to the lock name and captured by reference in the renewer. That is fine because the jthread is joined before the token's scope ends.

For health, `answer_health` reads `available()`, which only reflects the last call. I add `ping()`, which sends PING and records the outcome through `note`. One edge case matters. When Redis restarts, the old connection reads EOF, and that should not be reported as Redis gone. So on `REDIS_ERR_EOF` I reset the context and try once more on a fresh connection. Any other error, such as a time-out, is not retried, so a health check never waits for the timeout twice. The header promises that while Redis is gone pings happen at most once a second. I am relying on `connection()` already throttling reconnects, and that still needs a look.

The health handler switches to `ping()`. That puts a round trip to Redis on every /healthz, bounded by the store's timeout.

Tests should run against a real redis-server on a loopback port. One store takes the lock with its token. A second store with a different token must fail to renew or release it, and the key must survive. The holder's renew and release must succeed. After release, the other store can take the lock. For health, stopping Redis must turn `shared_state` to "local: redis is gone" with no read in between. Starting Redis again on the same port must bring it back to "redis", which exercises the EOF reconnect path.